When a project has never been saved and is still untitled, the help-building commands (write RTF, write help project, write both, compile) produce their files under the untitled name in whatever the current directory happens to be. The user gets stray files in an unexpected place. Before any help file is written, the user should be asked to save the project. If they cancel or choose no name, nothing should be written and the compiler should not start. After saving, the files should sit beside the project, and the status bar should name each file written. Once the project has a name, the question should not come up again.

Today RTFfile1Click, HelpProject1Click and RTFHPJfiles1Click call WriteHelpRTF and WriteHelpProject directly inside RunCommand. The RTF path comes from ChangeFileExt(ProjectPath(), ...), and WriteHPJ is given ProjectPath() itself. For an untitled project that resolves to an Untitled file, probably relative to the working directory. So the output lands in a surprising folder, and compile goes on to run against it. Nothing tells the user which file was written.

I plan a single guard, ProjectSavedForBuild, that every build entry point checks first. If FFileName is not UntitledFileName it returns true. Otherwise it shows an OK/Cancel information box captioned with AppTitle and then calls SaveProjectAs. Compile presumably goes through RTFHPJfiles1Click's path or an equivalent guard; I still need to check how Compile1Click reaches the writers, so that a refused save stops the runner too. Both Cancel and an OK followed by a cancelled file dialog have to write nothing. For status feedback I'll add a ShowStatusNote helper that sets StatusPanel2 and repaints it at once, because the writing blocks the event loop. WriteHelpRTF reports "Writing …" and then "Wrote …". WriteHelpProject reports "Wrote" with the .HPJ path. Both use PathFromProgram.

The test switches the current directory to the temp dir so any stray Untitled* file would show up there. It tries Cancel, then Ok with no file answer, each through RTFHPJfiles1Click and Compile1Click. It then checks that no Untitled* files exist, that the runner never started, and that the last message carries the app caption. Next it saves as New.qel through RTFfile1Click and checks that New.qel exists, that New.RTF starts with {\rtf1, that FileName matches, and that the status label reads "Wrote " plus the path. Finally it checks that HelpProject1Click adds no new message and reports New.HPJ. The test restores the working directory before asserting on the paths.